The requests class has a section for orders and account queries, but nothing in it, so callers must build and queue those requests by hand. I want one-call convenience methods for placing and cancelling orders and for the account query families 201001, 201007, 202021, 204006, 205020, 210006 and 210016. Each should build the request, queue it and run a send pass at once, like the other families. Callers should be able to omit the account and use the default account and its password. No account-bound request should go out before the account password has been checked.

The class already has the "orders and account queries" heading among its convenience methods, but no declarations follow it. The quotes and charts section shows the pattern: build the family's request, queue it, run a send pass. I am declaring methods that follow that pattern. Each account-bound method has an overload that takes an explicit account id (and, except for Request201007, its password), and where callers need it, a shorter overload that takes the default account and its password.

I use overloads and not default arguments because the default account is only known at call time, and most short forms drop more than one parameter. For example, the short RequestCancelOrder keeps only the stock code and the original order number. Request201001 takes only a request object and an event, and Request204006 takes no arguments, so neither needs a pair. Request210016 gets a full form and two short ones, one with the query date and one with only the request object. The short forms probably fill in the order and search gubun and the stock code. I still need to check which values fit. I record the rule in the header comment: account-bound methods do nothing until TMyAccounts::AccPwdChecked. That guard covers the short forms too, since they read the default password.

The other copy of TRequests uses different signatures, with money types, modify orders and events. I am not trying to match it here. The definitions still need to be written in the implementation file, and each has to check AccPwdChecked before it builds anything. Tests should confirm three things. Nothing is queued before the password is checked. The short overloads use the default account and password. Each call queues exactly one request of the right family and starts a send pass.